Scrolling and small repaints of the grid view are slower than they should be. Each update, even one touching only a few cells, spends more time on bookkeeping than on painting: it builds a fresh cell list and a set of merged blocks already drawn. Repaints should cost roughly what the area painted warrants. Merged blocks must still be drawn exactly once and correctly, including when the updated area starts partway into a block or when some of the block's rows are hidden. The printed-page painter should avoid needless reallocation as well.

Today `GridView::paintEvent` walks the visible rows and columns of the update area, skipping hidden rows. For each cell it asks `grid_.CellSpan(c, r)` for the merged block and uses a local `QSet<QPair<int,int>>` named `drawn` to paint each block only once. It collects the placed cells into a new local `std::vector<PlacedCell>`. For a small update both containers are allocated and grown, and the set is hashed for every cell. That overhead is what makes little repaints slow.

I can drop the set, because the scan order already settles which cell claims a block. Rows go top to bottom and columns left to right, so a block is first met at its leftmost column clipped to the area, `max(span.col, firstCol)`. Its row is the first row from `max(span.row, firstRow)` onward that is not hidden, since hidden rows are never visited. Any other cell of the block is skipped. The subtle case is an update that begins below a block's first row with a hidden row in between. Clipping to `firstRow` and then stepping past hidden rows, up to at most `r`, gives the right anchor there. Because the loop now has a `top` for the anchor row, I rename the pixel bounds to `upper` and `lower`. For the vector, I keep it as a member `batch_` in the header, which needs `<vector>`. I clear it each time and reserve the area's cell count, so its capacity survives between updates. In `GridPages::paint` a `reserve` of rows times columns is enough for now, and that path keeps its set.

The test should grab part of the viewport, a region starting inside a merged block whose middle row is hidden, and compare it to the same region of the full reference image. I limit this to one fixture, because partial painting of a gradient can round its rows slightly differently on the year sheet.